When the configuration error list's columns are wider than the work area, the form should still fit on screen. The list should scroll sideways, with its last line above the horizontal scroll bar. Today Auto Size leaves out the bar's height, so a line can sit hidden under it. The screenshot tool should also capture this wide case.

Today TUF_CfgErr::AutoSize sums the section widths and adds the vertical bar's extent only when the lines overflow the work area height. It never considers the horizontal bar. Long paths make the columns wider than the room, and the list then scrolls sideways. The bar's height is not counted, so the bottom line lies under it. The two bars also depend on each other. Adding the horizontal bar can push the lines over the height, and the vertical bar's width can push the columns over the width. Both, once shown, can also keep each other up when neither is needed.

I'll move the sizing into a pure helper in the AutoFit code that takes the measured content and the room. It returns a client size and which bars show, so it can be unit-tested without widgets. The test rows should pin each case: everything fits, the three-line minimum, columns that exactly fit, a wider caption, a horizontal bar only, a vertical bar only, and each bar pushing the other on.

The form itself turns both bar policies off whenever the columns and lines fit the viewport's maximum size. It rechecks this after layout, after column fitting and after a user resizes a section.

In the screenshot driver I'll add three errors whose values are long repeated paths. These force the sideways scroll, and the capture is saved as cfgerr_wide.